When an interaction that can be moved is dragged by its own display, its response buttons should travel on the middle plane with it for the length of the drag. They should stay in their places, not follow the pointer. On release they should go back to the plane of their layer. Nothing checks this today, so a regression in drag handling could strand buttons on the wrong plane, or shift them, without anyone noticing. I want a test that pins the behaviour down. It should reuse the existing setup for giving an interaction a hit-testable display rather than copying it.

The double-click test in the buttons test file already does most of what a drag test needs, but all of it lives inside that one test body. It registers a display kind at kDobjOtherKinds + 14 whose handler answers kMsgHitTest by checking the point against the object's bounds and passes every other message to dobj_default_handler. It builds a record of kDobjHeaderSize + 8 + kIconTailSize bytes, stores the bounds and creates the object for the interaction's icon on kDobjPlaneBottom. A local lambda then reads the plane bits of the "Red" button by finding its kObjectKindButton object. A second test needs exactly these steps, so copying them would be the wrong move.

I'll lift them into the fixture. The kind number becomes a static constexpr member. The display setup becomes a helper that takes the icon and the bounds. The plane lookup becomes a static helper that takes a button title and keeps the -1 result for a missing button. In the hit-test lambda I'll rename the local rectangle to `at`, so it doesn't shadow the helper's `bounds` parameter. The double-click test then reduces to one call plus a lambda that forwards to the plane helper. Its own closing dobj_register_kind(kPlainKind, nullptr) still resolves, because kPlainKind is now a fixture member. Its rows and expectations stay as they are.

The drag case needs a different piece, because the default one has no movable interaction. I'll write a small one: a map "Top" holding an interaction "Moved" with attr 0x20306C0 set to 1. I'm treating that attribute as what makes it movable on layer 0, which is the assumption the test comment records. Inside it goes one calc "Red" response button with area 100 100 200 130 and button-style 6. A derived fixture whose constructor sets piece_text lets me keep every ButtonsTest helper, including walk, seen, icon_of and the resp_mouse_* calls.

The test walks until the last step is "Moved 2". It puts the plain display at 10,10 to 50,50 on the interaction and checks that the button starts on kDobjPlaneBottom. It also records the button's bounds as placed. A press at 20,20 lands inside the display, so the hit test claims it and a drag of the interaction begins. From that point the button must report kDobjPlaneMiddle. It must stay there after a move to 60,40, while its bounds still equal what was placed, because the button is lifted but not carried. After release at 60,40 the plane must be back at kDobjPlaneBottom, and the bounds must still be unchanged. Checking the bounds after the release as well catches an implementation that applies the drag offset to the buttons at the end.

Two edge points shape the test. The press must hit the interaction's display and not the button, which is why the display rectangle sits well away from the button's area. A hit on the button would exercise the click-response path instead. I also check the plane after the move and not only after the press, because a drag that drops the buttons back once motion starts would otherwise pass.

Whether the runtime already lifts and restores the buttons this way is what this test will show. If it fails, the drag handling for interactions needs a look: where the display goes to the middle plane, and where the release restores the layer plane. I'll compare bounds with plat::equal_rect, as the other tests do.